The grid writer keeps its cell-record slots and record count in file-level globals, and the progress line keeps its phase in another global. Once a progress phase starts it can never restart, and a second conversion in the same process picks up whatever the previous one left behind. That rules out running two conversions side by side, or one after another from a test or a library caller, and it makes results depend on what ran earlier. Each conversion should own its output and progress state, so separate runs cannot see each other.

Right now the GRD writer works through two namespace-scope objects. `g_slots` is the RecordSlots that carries the cell records from the header to the end of the grid. It is global because its staging space is too large for the stack. `g_records` holds the grid's total record count for the progress line. WRITE_GRD_HEAD begins the slots on the connection, sets `g_records` to nx times max(ny, 0), and calls START_CELL_PHASE with no arguments. WRITE_GRD_ROWS and WRITE_GRD_END then work on the same globals. The progress code keeps a static Phase, and START_CELL_PHASE does nothing once `start >= 0`. So in a process that runs a second conversion, the clock and the last percent shown still belong to the first run.

The root cause is hidden shared state, not any single bug, so the fix is to make the state explicit. I'll add a GrdOutput that the caller owns and passes to all three entry points. It holds a pointer to the RecordSlots, so the caller decides where that large staging space lives (heap or static) rather than this file. It also holds the record count and the CellPhase that the head was started with. WRITE_CELLS takes the GrdOutput and reads the slots, the count and the phase from it. START_CELL_PHASE and SHOW_HOW_FAR take a CellPhase by reference.

I could keep the globals and add a reset function, or make them thread_local. But a reset still ties one conversion to one thread, and it is easy to forget. Passing the state through matches what the reader side needs anyway: READ_ROWS and READ_ARC will take the same CellPhase. Because START_CELL_PHASE only sets `start` when it is still negative, handing the writer the phase the reader already started probably keeps a single clock across reading and writing, which is how the line behaves today.

There are some edge cases. When nx < 1, WRITE_GRD_HEAD returns before it begins the slots or sets `out.phase`. WRITE_GRD_ROWS also returns early for nx < 1, and WRITE_GRD_END skips SLOTS_END in that case. So `out.phase` is never dereferenced while unset, but only as long as those guards stay matched. `out.slots` must point at live storage before WRITE_GRD_HEAD is called, or the dereference fails.

More has to move with this. The phase no longer reads VELDRIX_PROGRESS_AFTER itself, and the spill code no longer reads VELDRIX_SPILL or keeps a global folder; it takes a SpillFile. Something has to fill `after`, `allowed` and `folder` from those settings, and I still need to check where that happens so the behaviour does not quietly change. The band helpers now go through BAND_ROWS, giving north, south and count together. The header declarations for the writer and the progress functions have to change, and every caller must build a GrdOutput and a CellPhase and thread them through.

A test should run two conversions back to back in one process and check that both grids are byte-identical to single runs. The second run must not inherit the first one's record count or slot position. The test should also check that the progress threshold applies freshly to each run, and cover a grid with nx < 1 going through head, rows and end without touching the phase or the slots.